Today every stored contact row that is turned into a shared contact is skipped while that contact has changes in memory that are not yet written. Only rows read by a fetch should be skipped. Other callers, which pass a row that is current, should always have it applied. Otherwise their fresh data is silently dropped.

Right now setFromRow returns early whenever changedAt_ is later than writtenAt_. modelForEntity always goes through it, whoever calls it. The guard exists for one case. A fetch in ContactsCoordinator::fetchContactsWithPredicate may read a row from before a queued change, such as a presence update, was written. Applying that row would undo the change. Other callers of modelForEntity probably hold rows that are not stale in that way. For them the guard throws away good data, and the early return means none of the row's fields are applied.

I'd rather not drop the guard, and I don't want callers poking at timestamps. Instead I'm adding a fetch-specific entry point, modelForFetchedEntity, that passes a keep-unwritten-changes flag. Both public entry points share a private modelForRow. setFromRow applies the guard only when the flag is set. The fetch path switches to the new call, and I'll rewrite the comment to say "fetched row". The other modelForEntity callers still need a look to confirm that none of them reads rows the way a fetch does. Tests should cover both cases for a contact with an unwritten change: a fetched row leaves memory untouched, while modelForEntity overwrites the fields. A row with neither public key nor identity still yields no contact.